Port-group tree captions come from the gateway, but names with accented or other non-ASCII characters show up garbled in the tree. They should read the same as the gateway's text everywhere else in the main window, so operators can recognise their ports and groups.

When `Fill` builds a tree item, it sets the caption with `QString::fromStdString(node.caption)`. That decodes the bytes as UTF-8. Gateway text in the link adaptor was decoded as Latin-1, as its old `fromLatin1` calls show. So a caption byte above 0x7F is probably not valid UTF-8 and turns into a replacement character. The same ASCII-only captions look fine, which is why this has gone unnoticed.

I am moving every display of gateway text onto one shared decoder, `FromGatewayText`, instead of scattering `fromLatin1` calls. That way the tree, destinations panel, buttons, group-set box, status bar, dialogs and logs cannot drift apart again. This file only needs the include and the single call swapped. `QTreeWidgetItem` text is not interpreted as markup, so it needs no plain-text guard, unlike the labels and message boxes elsewhere.

A test should fill a node whose caption holds a Latin-1 byte such as 0xE9 and check that the item text is "é", not U+FFFD.